When a product behind an access code is updated by blobs and the host refuses a blob, the player reads a generic "A download failed (…): try again." instead of being told the code is wrong or missing. Asking again cannot help either. The full-archive download already says "The access code is wrong." or "This product needs an access code." Blob updates should give the same message, and the installed version should stay whole.

Right now http_get only returns an error string. A non-200 answer becomes "url: the host said N", and the status is lost. download_to_file passes that string through unchanged. The blob worker then retries each blob up to three times, and update_by_blobs wraps the result in "A download failed (…): try again." Only download_archive checks for a 403 on a product that needs a code, using its own two constants. I want one place that turns (needs_code, code, status) into the refusal text. That helper is shared by download_archive and the blob path. http_get gets an optional out-pointer for the status, which is 0 when no answer came. Changing its return type would touch every caller, so the pointer with a default of nullptr is the smaller change.

On the blob side, download_to_file needs to know whether the product needs a code. The fan-out precomputes the refusal text, so a worker can stop retrying once it gets that text. update_by_blobs can then report the text bare instead of wrapping it. A test should run a coded blob update with a wrong code and with an empty code. It should check that each run exits with code 1, prints the exact line, and leaves the old data file untouched.